Volumes written by different packing tools record empty folders in different ways. Some give the offset as zero, some point backwards, some at the folder's own entry, some at the next entry, and some at the end of the table. Only one of these forms loads without fuss. The others can set off the "block claimed twice" warning and a question before extraction, even though nothing in the volume is ambiguous. Every common empty-folder form should load and extract with no warning and no question. The warning should stay for layouts that really are ambiguous.

The test for folders placed by order ends with one case of empty folders. It is a volume with an empty CUTSCENE and a SCRIPTS folder holding A.D, laid out the way the game's tools write it. That case loads with an empty report, asks only for the target folder, and writes SCRIPTS/A.D. The blocksClaimedTwiceAreAskedAbout test relies on another empty-folder form as its example of ambiguity. In that layout, A and the empty E both point at index 3, and E is given the next index. A's file then ends up under E, and loading warns about it.

The trouble is that the next-index form is an ordinary way for a writer to mark an empty folder. Zero, a backwards offset, the folder's own index and the table end are others. The tree built from offsets probably should treat all of these as settled, because the table itself tells us which folder really owns the block. The loader change that does this lives elsewhere. The tests here have to say what is expected: none of these forms produces a report line or an extra question.

For the first test I loop over every form rather than writing five near-copies. The volume builder vdfsBytesOf needs a way to be told how to write empty-folder offsets. I give it a second argument with an enumeration EmptyFolderOffset covering Zero, Backwards, Own, NextEntry and TableEnd. That helper lives with the other test helpers and still needs adjusting to match. I add a third, empty folder EMPTY after SCRIPTS so that an empty folder also sits at the end of the table. Without it, NextEntry and TableEnd would not differ much, and an empty folder last in the table is a real edge case. Each pass writes its own volume name and its own output subdirectory, named by the enum's integer value, so one pass's files cannot satisfy the next pass's check. Each pass must show an empty report, exactly the folder question, and SCRIPTS/A.D on disk.

The claimed-twice test then needs a layout that stays ambiguous after the fix. I use A pointing at index 4 and B pointing at index 3, with C also pointing at index 4, where c1 is, and b1 as the entry at index 3. A points past B, and B holds a block of its own, so A's offset lands on C's block. Nothing in the table settles whether that block is A's or C's. The treeFromOffsets check and the warning should still apply.

Since the contested block is now C's, the folder chosen for extraction changes from E to C. Both the question check and the "Yes" path select C, and the file expected afterwards becomes C/c1. The expected question text, with its message keys L1376 and L1320, stays the same, as does the order of the asked list: the question, then the folder prompt. The comment above the test should also say that the warning is for offsets the table does not settle, so the next reader does not take it as covering every shared offset.

What the tests pin down is the split between the two cases. Each recognised empty-folder form loads without a report and asks only for the target folder. A genuinely contested block still produces the warning and the question before extraction, and answering yes still extracts the files as read.